The station's main window and its full-screen pages have no single, consistent way of covering the screen: the main window is maximized and the other pages use full-screen mode. A running station also cannot report where its widgets actually sit on screen, so tests cannot check the layout. Pages should open uniformly over the whole screen, and a test should be able to ask the running program for its widget geometry.

The termination handler already sends signals through a socket pair. The notifier reads one byte from sigFd[1] and acts on it: SIGUSR2 freezes the cycle thread for freezeMs() milliseconds, and only when freezeMs() is above zero is SIGUSR2 installed at all. I can follow that pattern for a geometry query. When STATION_TEST_GEOMETRY is set, the handler also installs SIGUSR1. When that byte arrives, it calls dumpGeometry with the variable's value and returns before the termination path runs. That way a test sends SIGUSR1 to the live process and reads the result back from the named destination. Normal runs never install the signal, so their behaviour does not change.

The early return matters. Without it, a geometry request would fall through into the shutdown code. Because every page now goes through the shared whole-screen helper, the dump should reflect a single placement rule for all of them. A test should show that a SIGUSR1 with the variable set writes the geometry and leaves the program running. Without the variable set, SIGUSR1 is never installed here, so whatever the process does on that signal is not this handler's doing.